The Python docstring for the light_histogram property on FrameStatistics claims the array has 2^bit_depth entries. That is no longer accurate. Users who size or index the array from the docs get it wrong. The docstring should describe the real length and binning in each mode.

Today the light_histogram property returns histogramArray(s.lightHistogram()), and its docstring says it holds uint64 pixel counts by light code, with 2^bit_depth entries and an empty array when there are no pixels. The histogram layout has probably changed elsewhere. By default it is now a fixed 65536-entry array in which each light code covers 2^(16 - bit_depth) consecutive bins. Only the class_parity mode keeps the compact 2^bit_depth layout. I should check that against the lightHistogram implementation before committing to the wording.

I am changing only the docstring and leaving the binding lambda alone, because the array passes through histogramArray unchanged and the shape is decided upstream. The note about an empty array without pixels still holds, so it stays. luma_histogram's docstring gives no size, so it needs no edit. A Python test should assert the array length is 65536 by default, 2^bit_depth with class_parity, and 0 for an empty frame.